The keyed-blit micro benchmarks only measure clipping at the screen's bottom by one row and at the top down to the lower half. Clipping at the bottom down to the upper half, and at the left edge down to the right half, is not covered. I want both cases benchmarked so that the clipped keyed paths are measured on every edge that matters.

The benchmark names come from BenchName. It indexes kNames for the fixed ops and, for blits, builds "Blit/<work>/<size>x<size>…" from kWork, which is indexed by BlitWork. kWork is a fixed table of BLIT_WORK_COUNT strings. The enum gains BLIT_CLIP_BOTTOM and BLIT_CLIP_LEFT, and they sit right after BLIT_CLIP_HALF so that every keyed kind stays together before the alpha kinds. That means kWork has to take "keyed_clip_bottom_half" and "keyed_clip_left_half" in those same slots, or every later name shifts two places over. The other parallel tables need the same insertion: kModes in BlitOurs and kSurface in SdlMicroBlit. The old check `work <= BLIT_CLIP_HALF` becomes IsKeyedBlitWork. GetBlitCase places the new cases at y = kScreenH − size/2 and x = −size/2.

Inserting entries in the middle instead of appending them keeps the "keyed kinds come first" range check valid. The cost is that any saved results keyed by op index, not by name, will no longer line up, and that is probably worth a look. A test should check that each BenchName is unique and that the blit names for a fixed work index map to the expected strings.